The generic picture registry currently hard-codes the wmf and emf metafile entries, so the core graphics code depends on the metafile module. Metafiles should instead add their own entries at start-up, and those entries should behave like the built-in icons and bitmaps. That means they survive a registry reset and are not duplicated if registration runs twice. The metafile tests should confirm this.

Right now AddPlatformFormats in the graphics registry pushes wmf, emf, ico and bmp directly, which is why it includes the metafile header. The metafile test only checks that the first two entries are wmf and emf, which depends on that hard-coded order. I want the graphics registry to seed only ico and bmp, keep a separate list of platform entries that ResetRegistry restores, and let the metafile module add wmf and emf to that list from InitializeUnits. I'm not using the start-up hook, because that hook is for the other units, and its entries would sit after theirs instead of among the platform's own. A second registration of the same extension with the same class has to be a no-op, otherwise calling it twice would produce duplicate rows.

In the metafile test I'll call RegisterMetafileFileFormats explicitly before ResetRegistry, since the test binary probably doesn't run InitializeUnits. Once that call is made, wmf and emf no longer come first, so I'll check each of wmf and emf by lookup rather than by position. Each extension must appear exactly once, with the right description and the TMetafile class. That pins down both reset survival and idempotence. The picture tests that assumed four entries need to expect two and compare against a measured baseline instead.